Gaptool's exit statuses are plain ints today, and constants like kAllCorrect, kIncorrect, kTrouble and kReportLost are mixed freely with other integers. Nothing stops a caller from passing an arbitrary number into the report, or a test from comparing a run's status against a bare 0 or 1. We want the exit status to be a distinct type across the report, runGaptool and the tests. A wrong value should then fail at compile time, and reading the code should show which outcome is meant. The include paths are also moving to the new folder layout.

Right now Report keeps status_ as an int that starts at kAllCorrect. worsen takes the max of the current value and the new one, fail defaults to kTrouble, and finish returns an int. That makes the meaning of a status a convention only. Benchmarks check `status != 1`, UI tests assert `== 0`, and a test helper's Output starts at -1, which is not a real status at all. A scoped enum ExitStatus in the gaptool header fixes this. The compiler then rejects stray integers, and every comparison has to name its outcome: AllCorrect, Incorrect, Trouble or ReportLost.

The worsen logic depends on the order of the values, and std::max on a scoped enum still works through the built-in comparison of its underlying values. So the enumerators must keep their present numeric order, and the old constants' values probably carry over unchanged. With that, "worst wins" behaves as before, and the cast to int at the process boundary stays correct. I keep the enum ordered rather than writing a custom severity function. The ordering already encodes severity, and one max is the simplest rule.

In this file the calls to worsen in misuse, flush and outOfMemory switch to the enumerators, along with the signatures of worsen, fail and finish. The header changes to match, including the default argument of fail. Callers like the tests, benchmarks and UI tests must compare against ExitStatus values. Gtest needs a PrintTo so that failures show the number. Output's status can default to AllCorrect. The existing parameterised check rows, such as the one where an unreadable file outweighs an incorrect one, still pin down the max rule. Include paths move to core/files and similar.